The benchmark project generator makes a realistic mix of modules and links. It gives nothing, though, to the later phases of a programming run: slave displays, touch pads with gesture settings, DALI channels, card codes, clone and safety words, interlocks, newer-module input settings, and the LAN interface. So a "Start Tutto" benchmark never exercises those phases. We want an optional phase-rich project that adds these items on top of the usual mix and counts them in the reported totals. Invalid settings for it must be refused like the other options, leaving no project folder behind.

Today the generator validates options in `pianifica`, writes the mix, and returns totals: modules, points, links, and points per kind. The tests check those totals against the stored tables. The test with the same options checks that a tenth-size project has 1000 associations. Nothing in the generated project carries the rows the later programming phases read, so the bench built on it has those phases sending nothing. I am adding an option that asks for one group of extra modules per so many modules, plus a single SLAVE and a single LAN module. It defaults to off, so existing projects and their figures stay as they are.

I add the new modules after the mix, numbered from `kPrimoNumero + o.moduli` upward. I do not interleave them. That keeps the existing mix byte-for-byte identical, and the added codes stay predictable. The test can then pin them exactly. With the tenth-size options and one group per 25 modules, I expect two groups. The `attive` rows from 0083 on should then be, in ID order: SLAVE, Touch 1, Dali 1, Touch 2, Dali 2, LAN. Every one is marked 'Pg', so it is still to be programmed. The modules total should be 50 + 2·2 + 2, and the reported count must equal the count of `attive` rows. That catches the case where the added rows are written but left out of the totals.

Each touch pad gets one link, so the link total becomes 1000 + 2 and must match the `associazioni` count. A touch link that points at an unnamed or missing output would only fail much later in the run. So for each link sent from a touch pad's first input, I open the project and check that the receiving point has a name. The receiving outputs are picked from the relay receivers, spread across them by group index. If the plan has no relay outputs, generation throws rather than writing a link to nothing.

The other phases get existence checks. The touch pads' MODO2 holds the gesture setting. DALI rows have Spec equal to their channel, 32 in all, and the per-kind DALI count of 32 must agree with that. There should be 12-character card codes on the card readers, clone and safety words, interlock reciprocals, and the newer-module input configuration. I only assert that at least one of each exists, with `EXPECT_GT`. Exact counts there would tie the test to spreading details that may reasonably change. The exact assertions go where the structure is fixed: the module codes and names, the totals, and the gesture value.

Validation must cover the new count. A negative group size would never reach the division in the generator, but `pianifica` rejects it with the same "counts cannot be negative" error as the other counts. The generator itself does nothing at zero or below. I add a case to the refusal table that sets the group size to -1 and expects "negative". That test already checks that no project folder is left behind.

The bench also needs a ready-made preset sized to about 10,000 points and 5,000 links. The `Banco` constructor has to take full options rather than just module and link counts, and I keep the old signature as a delegating overload. The test above exercises the option on the tenth-size project so it stays quick; the large preset is only for the bench.